There is currently no way to tell whether each desktop step (the terminal profile, app settings, Guake, wallpaper, default applications) has already taken effect without running it again. We want a read-only check per step. Steps can then skip work already done, and a status view can report progress without changing anything.

Today the desktop steps only act. update_app_configs loads six dconf payloads inline, with the extensions load going through update_config_gnome_extensions. install_guake always writes the autostart file. Besides install_guake's package check through install_unless_present, only install_wallpaper looks at existing state, and it does so with a bare file_exists on wallpaper.dst. Nothing can ask "is this done?" without doing it. I will declare one predicate per step in the header: terminal colours, terminal font, app configs, Guake, wallpaper, and default applications. Each one checks the same thing its step writes, and the step and a status command both call it.

To stop the apply and check sides from drifting, I will gather the app settings into a single ordered list, app_config_payloads. update_app_configs loads each entry in order, and app_configs_set requires every entry to be in place. That also covers the browser-dependent favourites payload. Guake counts as done only when both the package and the exact autostart text are present. For default applications, a missing or unreadable system defaults list means "not set". Tests should cover a partial match, such as one payload missing, and the missing-system-list case.